In the CODE39 panel, numbers typed into the size, narrow/wide and other element fields are read without knowing what they measure. So a length and the plain ratio are handled alike. Each field should be read as what it holds: millimetres for lengths, a plain number for the ratio. This keeps entry consistent with the other barcode panels.

Right now OnSizeEdited and OnElementEdited both call ReadEditNumber with only the edit window. The reader therefore has no idea whether the field is a length or a dimensionless ratio. Any unit handling it does, such as accepting a unit suffix or converting, is applied the same way to everything, which is wrong for kRatio. The fix is to pass the field's unit at each call: FieldUnit::kMillimetres for the size, and for element edits kPlain when id is kRatio and kMillimetres otherwise. The same pattern is being applied to NW7, ITF, TOF, CODE11 and the others, so CODE39 should match rather than grow its own special case.

The rest of each handler stays the same. The setters still clamp through the pointer, and SetWindowReal writes the result back. A test should check that a ratio entry comes through as a plain number and that element widths and size are read as millimetres.